When a lesson file leaves out one of a slot's boxes (a, b, from, to), the board quietly treats it as empty and says nothing to the pupil. The pupil should hear about it, just as they hear about characters the rules do not read. They should hear only of the first such problem.

Today Board::open walks lesson.Slots and, for the first slot whose texts have characters the rules ignore, puts the result of ignoredText into outcome.Message and stops. A box missing from the file never reaches this point. The reader just skips an undefined member and leaves the box empty. So I have the reader record, per slot, the first box it leaves out in a new Lesson::LeftOut array. In open I then compare, slot by slot, the left-out box with the box ignoredText points at, and whichever comes first wins. The message becomes a LessonNotice carrying the slot index, the box and an optional text, which is empty for a left-out box.

I loop by index up to SlotTable::UserSlots rather than over the range, so I can read both arrays together and put the slot into the notice. Slots without texts are still skipped. The tie rule matters: a left-out box only wins if it comes strictly before the ignored one, since a left-out box cannot hold ignored characters anyway. Tests should check that a left-out box earlier than an ignored box is reported first, and the reverse. They should check that an earlier slot beats a later one. They should also check that the new notice texts, with and without text, fit the message area.